After saving a fuel record, the fuel page shows the average consumption for each fuel type as a bare number, such as "16.00". The reader cannot tell which measure it is. Each average should show the vehicle's consumption unit, for example "16.00 l/100km". The second fuel type should use its own quantity unit.

Right now `FuelPage::showRecomputed` puts `outcome.type1.average` and `outcome.type2.average` into the two average labels as they are. `ConsumptionUnit::ofVehicle` already works out the vehicle's consumption unit from CONSUMPTION, QUANTITYUNIT1 and DISTANCEUNIT. So I'll reuse it rather than build unit strings inside the page. The second fuel type probably has its own quantity unit, so I'll also read QUANTITYUNIT2 and return a third unit built the same way with that quantity. `consumption2` will be named alongside the existing `consumption`. Existing callers that brace-initialise `Units` still need a look.

A small `withUnit` helper adds a space and the unit. It leaves the figure as it is when the figure or the unit is empty, so a blank average never becomes " l/100km", and a vehicle with no unit set still shows the plain number. In the fuel page test, the type-1 label should now read "16.00 l/100km". The grid's CONSUMPTION field stays numeric at 8.0.